The trade plan benchmarks measure only the plan computation and the fill of the report. They do not measure what the user waits on after pressing Print with the "File" choice, which is producing a finished PDF from the report project. I want that whole path measured. It should start from the report project read from its file the way Print reads it, and then fill the trade plan page and print it to a PDF, with no dialogs involved. Printing is the slow, user-visible part. Without a number for it, regressions in the painter or printout code go unnoticed.

Right now this benchmark file holds TradePlanRefused and TradePlanFill. TradePlanFill builds a TradePlanSheet inside the function and calls TradePlanFill with a fixed date string. Neither benchmark touches Qt, so the default benchmark main works. No font database, painter or printer is involved. The top comment says both run on every Calculate or Print and must feel instant. That is true, but it leaves out the step where the filled page actually becomes output.

I want to add a PrintToPdf benchmark that follows the "File" path closely without its dialogs. I copy the embedded report template from ":/documents/myReport" into a QTemporaryDir as rvReport.rav and point an RvProject at it with setProjectFile. The copy goes to a real file because Print reads the project from its file, so the benchmark should too. In each iteration I open the project with OpenRvProject and find the page by kTradePlanPage. I fill it with FillTradePlanPage on the result of TradePlanFill, then set up a QPrinter the way the File choice does: HighResolution, PdfFormat, full page, and a QPageSize taken from the page's paperWidth and paperHeight in inches and its paperName. Then I build a RavePrintout over that page and call RvSystem::PrintPages from sheet 1 to sheetCount(). Opening and filling sit inside the loop on purpose, since Print does them every time. After the loop I report the size of the PDF as a pdf_bytes counter. That gives a rough sanity check that output was produced and makes a sudden change in the output easy to spot. Milliseconds suit this better than the default unit.

If the template copy fails, I call SkipWithError and the benchmark reports "no report template". The loop is not entered in that case, so the skip already stops the work. Returning right after the skip would be cleaner. I also have to confirm that the resource is linked into the benchmark binary.

Printing needs the font database, so the file needs its own main, as the simulator benchmark has. That main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It creates a QApplication, not a QGuiApplication, in line with the simulator benchmark, which also moves to QApplication. It calls installFontSubstitutes so the text metrics match the app, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The default main from the benchmark library must therefore not also be linked into this target, and the build has to link Qt Widgets, PrintSupport and the fonts code. That still needs checking.

The sheet and the date string move to namespace scope as Sheet and PlanDate. This way TradePlanFill and PrintToPdf measure the same input. The sheet keeps its 800-character note, which exercises text wrapping on the printed page. The benchmark should show that a full print finishes and that the PDF is non-empty. A pdf_bytes of zero would signal a broken path rather than a fast one.